When the AppImage's own web engine runs inside the sandbox, the whole folder holding the engine's helper links is shown to the web process. That folder may be the user's runtime folder, which holds the real session bus socket the sandbox is meant to keep out of reach, and where the engine creates its own sockets for the sandbox. Only the AppImage mount and the links in that folder that point into it should be visible, in a stable order.

Today `web_sandbox` adds `APPDIR` (if set) and then the whole `bundled_engine_link_folder()` to `read_only_paths`. The folder is added even when `APPDIR` is missing. The engine only needs the links that lead into the mount, not the folder around them. Exposing the folder also exposes the session bus socket and whatever sockets the engine puts there. So I'll add a helper next to the sandbox trial code, `bundled_engine_sandbox_paths(appdir, link_folder)`. It returns `appdir` and then every entry of the folder whose `readlink` target is absolute and lies under `appdir` according to `path_starts_with`. The folder itself is never returned. `web_sandbox` will call it only when both the folder and `APPDIR` are known.

Edge cases. Relative link targets are skipped rather than resolved, since only absolute targets are checked against `appdir`. Targets that fill the 4096-byte buffer are treated as truncated and skipped. Entries that are not links, such as `.`, `..` and the `bus` file, fail `readlink` and drop out. A folder that can't be opened yields just `appdir`. `readdir` order is arbitrary, so I sort the links to keep the bwrap arguments stable. The test should build a fake mount and runtime folder. It should cover two links into the mount, one to `/usr/lib`, one to a sibling path with `appdir` plus "2" as a prefix, a relative link and a plain file. The result should be exactly `appdir` followed by the two links in sorted order. A missing folder should give only `appdir`.